The four statistics menu items for contract execution, change, breach and claim records (合同执行情况查询, 合同变更情况查询, 合同违约情况查询, 合同索赔情况查询) appear in the menu but do nothing when clicked. Users cannot browse these record tables at all.

Each item should open a list window like the existing receipts-and-payments detail query. The window should show one table's records joined to their contract, with the usual archived and unarchived filters and search dialog. Non-archived contracts should be highlighted, and amount totals should appear where the table has an amount. Opening each window should require the same right as the other guarded commands.

In the command table, the four entries Menu_Httj_htzxqk, Menu_Httj_htbgqk, Menu_Httj_htwyqk and Menu_Httj_htspqk carry their captions and right codes (tj_htzxqk and the rest) but have a null handler. Triggering them does nothing. Menu_Httj_htsfkmx, next to them, is already wired to ShowHtsfkmxtj, which builds a QueryListWindow from a QueryList description. So the generic list window, its grid, its filter radios and its search dialog already exist. What is missing is a description for each of the four record tables and a handler that opens it.

I don't want four hand-written windows. I'll add a small recordlists module that exposes one QueryList description per table (Htzxqkinfo, Htbgqkinfo, Htwyqkinfo, Htspqkinfo) and a single ShowRecordList that opens any of them. TfrmMain then gets four one-line click slots, declared in the header and placed in the command table. The tables differ only in their marking column, their text and date columns with the matching search controls, whether they have an amount, and how many columns they show. That is data, and it belongs in the descriptions, not in code.

Several behaviours need care. Records are joined to their contract, so a row whose htbh has no contract (HT-X in the test) should not appear. The default order is by the date column, newest first. The archived flag has three states: "1", "0" and NULL. Only "1" counts as archived (Rdo_Ygd) and only "0" as unarchived (Rdo_Wgd), so a NULL contract falls into neither. The highlight is different: any row whose contract is not archived, including the NULL one, shows red in column 1. Text search uses LIKE, so the literal characters %, _ and ' in user input must be escaped and quoted, not treated as wildcards or allowed to break the statement. The exact-match option must require equality. Contract number search should ignore case, so "ht-b" finds HT-B. The date range check is inclusive at both ends. Breach and claim tables carry wyje and spje; that column gets a footer sum, and the execution and change tables get none.

I also need to confirm that searching replaces the radio filter rather than combining with it: with Rdo_Ygd still checked, an empty search lists all four records, and Refresh does the same. The 工程 category search returning everything probably depends on how the fixture creates contracts. I'll check that before relying on it.

The main-window test that clicks each guarded command has to treat the four new items as opening a modal window to close, just as Menu_Httj_htsfkmx does. Otherwise the test would hang or miss the rights check.

The test should be data-driven over the four tables. For each one it should check that the window's objectName is className minus its first character, and that the column count is 12, 17, 16 and 13 respectively. It should check that column 0 is headed 合同编号, that every visible column maps to a statement field, and that rows come back R4,R3,R2,R1 by default. It should cover the red foreground rule and the 0.40 footer where an amount exists. It should cover both archive radios, the escaping and exact-match cases, case-insensitive htbh, contract name, category, the inclusive date range, and the reset on Refresh.